A date/time scale today draws only its base line, with no ticks and no labels. That leaves a time axis on a chart unreadable. It should draw clock labels at its ticks, with a date line above them. It should show a message when no ticks fit. These labels must follow the scale's own date format, such as AM/PM time and month names.

Right now the TScale constructor sets up fDateFormat field by field: HH:MM:SS time, '-' and ':' separators, a four-digit year, month names, day-month-year order, and one date per day. DrawAxis then builds the tick options with short ticks, user tick text and the inscript, and never passes a date format. So when fLabelType is ftDateTime, the tick pass has nothing to format calendar labels with. The axis ends up as a bare line. I want one shared AxisDateFormat() to supply the defaults, so they don't drift from what the tick code expects. The constructor still hooks OnChange to RefreshScale afterwards, which means the assignment must come before that hook.

In DrawAxis, I pass fDateFormat and the locale month names into the options only for date/time scales, so numeric axes stay as they are. DrawTicks probably also has to draw date lines and the pass's message. Tests should pin down a few things: "00:00" with "01-Jan-2000" one line above it, the major and short tick lengths, vertical labels centred on their ticks, a message in place of ticks for tiny ranges, and a chart axis honouring tfAMPM as "12am", "3am" and so on.